The scalar stretch estimator, which finds for each point between `first` and `hi` its squared distance from the chord from `lo` to `hi`, is slower than it should be on the per-point path. On real polylines the choice between "foot inside the segment" and "near an end" follows no pattern, so the loop spends time on mispredicted branches. It also goes to memory on every point because the output struct is visible to other code. This routine runs over large inputs, so it should get faster. Results must stay exactly the same.

Right now `estimate_stretch` writes into `out` directly. It calls `out.take` for every point, sets `out.scale`, and ORs into `out.near_an_end` inside the loop. Per point it branches on whether the projection `n` lies strictly between 0 and `inner`. It then computes either the squared cross product or the smaller squared distance to an end, scaled by `l2`. There are two costs. `out` is seen by the lanes' out-of-line code, so the compiler probably can't keep its fields in registers and reloads and stores them on every point. And the inside/outside branch is close to random on real data.

My plan is to copy `out` into a local `StretchEstimates`, do all the work on that copy, and assign it back at every exit, including the early return in the degenerate `s == e` case. I'll also compute both candidates every time and select one with a conditional. The arithmetic is cheap next to a mispredict. I'll combine the flags with non-short-circuit `&`, so that `forward`, `inside` and the `n < l2` test don't turn back into branches. `near_an_end` gets its own local bool and is ORed into `local.near_an_end` once, after the loop. I could write the select as arithmetic blending, but that risks changing values. A plain ternary keeps the numbers identical.

The meaning has to stay exactly the same. The old else-branch covered `n <= 0`, `n >= inner`, and NaN `n`, and only there did it set `near_an_end` for `0 < n < l2`. So the new flag must carry `!inside`. This matters for points with `0 < n < inner`. A test should pin `take` results and `near_an_end` against the branchy logic. It should include points just inside `inner`, in the band between `inner` and `l2`, beyond either end, and the `s == e` case. The vectorised lanes probably deserve a check that they still agree.